When a Munsell notation lies outside the Munsell data, its X, Y, Z boxes show zeros, yet Messages still adds "Within the MacAdam limits" because black is checked as a surface colour. That is misleading. The zeros are a placeholder and not a real colour, so Messages should say only "Outside the Munsell data".

Today macAdamOf passes the model's exact X, Y, Z straight to macAdamOfXyz. For a notation such as 5Y 9/40, which lies beyond the data, those values are the zeros the boxes show. Zero X, Y, Z is black, and black lies within the MacAdam limits, so the message appears. The fix belongs in macAdamOf: when colour.outsideData is set for a notation it returns no check. The case to keep is X, Y, Z entered outside the data. Those are real values and must still be checked. I tell the two apart by chroma. A notation carries a chroma, while X, Y, Z outside the data leave chroma empty as NaN. So I return nullopt only when outsideData is set and the chroma is not NaN.

I update the header comment on macAdamOf to say so. The Entry and Naming tests expect only "Outside the Munsell data" for these notations. A limits test should pin both sides: 5Y 9/40 gets no check, and X, Y, Z 5, 10, 90 outside the data is still checked and found beyond the limits.